Changing the occurrence threshold in the Overlap Grid window recomputes the visible sources and summary figures on the GUI thread. With a large grid this freezes the window until the pass ends. The threshold should be worked out in the background, with the current grid and chips left as they are until the new figures arrive, and the picker kept usable. If the user picks several thresholds in quick succession, only the newest should ever be shown. The old grid must not be disturbed if the pass fails, or if a rebuild or close happens meanwhile.

Today on_occurrences_changed calls m_model->set_min_occurrences straight away. That resets the model and runs recompute_visible_sources on the GUI thread, over every pair of a grid that may hold many sources. The build already does its summary on a worker: start_build calls grid.summarise(minimum) there and finish_build passes the result to set_result. A threshold change, though, does the whole pass inline, and that is where the freeze comes from. The fix is to use the same worker approach for a threshold change.

I plan to start a QtConcurrent job behind a QFutureWatcher owned by the dialog. The worker takes a copy of the OverlapGrid. That copy is probably cheap because the counts are shared, and it means a rebuild or a close cannot pull the data out from under the worker. The worker calls summarise(minimum, threads), so the threshold pass can use several threads the way the build does. I am passing threads to the build's summarise call as well. Any exception turns into an empty optional.

Another option is to cancel the running pass and restart it on every picker change. Futures from QtConcurrent::run cannot really be cancelled, though, so that would pile up workers. I prefer to keep at most one pass. While a pass runs, further picker changes are ignored. When it finishes, I compare its summary->minimum with whatever the picker shows now. If they differ, and the picker's value is not already the model's threshold, I start one more pass for the newest choice. That gives "newest wins" without a queue. If the user goes back to the shown threshold while a pass runs, the pass result is simply dropped and nothing resets. This relies on OverlapSummary carrying its minimum, which the model's new set_summary and the change to set_result also use, so min_occurrences follows the summary actually shown.

There are several edge cases. With no result loaded, the old synchronous path is fine and also records the picker value for the next build. If the worker fails, I restore the picker to the model's threshold under a QSignalBlocker, so the user is not left looking at a threshold that was never applied. Every place that replaces the result goes through show_result, which drops any pending pass first: the empty-set cases, the build error, and the finished build. When the result is cleared, show_result sets min_occurrences from the picker so a later build starts from it. finish_build no longer needs to set the threshold before set_result, because the summary now carries its own minimum. Dropping a pass disconnects the watcher and uses deleteLater, so a late finish can never reach the dialog. The part after the recompute that updates the chips and chooses between the empty state and the table moves into show_threshold, which runs only once a summary has been applied.

The header needs QFutureWatcher, the member pointer, the new private helpers, and an is_applying_threshold accessor so tests can wait. The model needs set_summary. set_result must also take the minimum from the summary it is given.

The tests should pin down several things. Choosing two thresholds before any event is handled keeps the shown state and min_occurrences unchanged, and the picker stays enabled. Once the pass is done, there is exactly one model reset, at the newest threshold, with the correct chips. Switching away from the shown threshold and back while a pass runs changes nothing. The existing threshold tests' set_minimum helper has to wait for the pass to finish. On the grid side, summarise with 1, 2 and 3 threads should match the naive count and report the clamped minimum, including counts above a byte's range.